When the QSL label sheet is opened from a record, it does not appear in the space reserved for it beside the list. It shows up as a small stray child of the main window, and the placeholder frames stay in the layout. The sheet and its print check should take those reserved places at full size.

Today buildPaperCommands creates the LabelSheetPanel with the main window as its parent. Only afterwards does it search the window with findChild for the placeholder frames "PictFeuilleQSL" and "PictCtrlImpression". The guards kept != m_labelSheet and kept != checkPanel() suggest that the panel and its check panel probably carry those same object names. If so, the lookup can return the new widgets themselves rather than the placeholders. That is likely because the panel is a direct child of the window and findChild's recursive search finds it first. The guard then skips the replacement. The placeholders stay in the layout, and the sheet floats unlaid-out with a tiny size.

Instead of trying to filter the search more cleverly, I'll find both placeholders first, searching under centralWidget(), before anything new exists. Only then do I create the panel, parented to centralWidget(). The self-match can no longer happen, and the panel has the right parent for the layout. The replaceWidget and removeWidget calls stay as they are, and each only runs if its placeholder was found. A test should open the sheet from a record and check that it gets a real laid-out height. QTRY_VERIFY with a height above 300 fits, because layout settles asynchronously.